The combat tests check the diagonal strike's reach only at exactly 1.4142, with the opponent at (1.5, 1.5), so nothing shows how far the tolerance extends either way. The "in front" check is also never tested on its own at its -0.707 boundary. A change that widened the diagonal tolerance, or that made the in-front comparison inclusive or based only on direction, would pass unnoticed. I want tests that mark the edges of both rules, so that later work on movement or strikes cannot shift them without a test failing.

The rows table already holds DiagonalStrike_Reaches1Point4142. In that row an attacker at frame 6 of kStrikeDiagonal, facing (kD, kD), hits an opponent at (1.5, 1.5) and produces "1 clnk". There is also a miss row, StraightStrikeAtADiagonalOpponent_FallsShort, which ends in nullptr, nullptr, so the table already has a way to say that nothing happens. What the table lacks is a miss on either side of the diagonal reach. As I understand it, the reach is 1.4142 give or take 0.2 on each axis. An opponent a quarter further out along the diagonal, at (1.75, 1.75), or a quarter nearer, at (1.25, 1.25), falls outside that band on both axes. Either one should get the same nullptr, nullptr outcome as the straight-strike miss.

I use a quarter rather than something just past 0.2 on purpose. The rows run through the full fight step, where positions come out of frame-by-frame blending, so an edge placed exactly at 0.2 would depend on rounding. A quarter gives a clear miss on both sides and still catches a tolerance that someone widens carelessly. A short comment above the two rows records the "give or take 0.2" rule so the reason for the numbers stays clear.

IsInFront is a plain function of two fighters, so it does not need the Responses fixture or a fight. I write a separate table-driven test with X left at the origin. The comparison then uses Y's coordinates directly, with no subtraction, and the -0.707 edge stays exact. The rule I want to pin is that Y is in front when the distance from X to Y along X's facing is strictly greater than -0.707.

The cases cover several things. (0, -0.707) facing (0, 1) must be false, which proves the comparison is strict, and -0.706 and -0.708 sit on either side of it. The same edge appears on the x axis, with Y at (-0.706, 5) and (-0.708, 5) and X facing (1, 0); there the large sideways offset must not matter. (0, -0.5) must be true: Y is straight behind but close, which shows the check uses the distance and not only the direction. That is exactly what a normalised-direction rewrite would break. (3, 0) with X facing (-1, 0) covers a plain half turn away. With a diagonal facing, (0.5, -0.5) projects to 0 and counts as in front, while (-0.6, -0.6) projects to about -0.85 and does not.

The facing fields are floats, so I cast kD for the diagonal cases. Each failure message gives Y's position and the facing, so it is clear which case broke.